In the save confirmation dialog, the change list squeezes its text. The old and new value columns are a fixed width no matter what they hold, and the caption column is left too narrow to show captions whole. I want the values to take only the space they need and the captions to be readable in full.

Today SaveConfirmation builds a tree list with three columns. Column 0 stretches, and columns 1 and 2 are set once to 110 pixels each with resizeSection, with the minimum size at 480 by 200. The old and new values are short things such as a curve number or a flag, so 110 pixels is too wide for most of them and takes space from the caption column. A longer value would instead get cut off. The fix is to let the header size columns 1 and 2 to their contents, keep column 0 on Stretch so the caption gets the rest, and raise the minimum width to 560 so captions usually fit without truncation.

I could try picking better fixed widths, but any fixed number is wrong for some value. ResizeToContents follows the data instead. Keeping setStretchLastSection(false) still matters, because otherwise the last column would grow as well.

Edge cases to watch: a long value now widens its own column and squeezes the caption. The tooltip that shows where, old and new probably still covers that case. A test should check that columns 1 and 2 are as wide as their widest entry and that column 0 takes the remaining width.